Completion fails outright for some schools whose own week cannot keep the teacher day rules. For example, a teacher may have six lessons and only one open day. In that case the stage reports no answer and goes straight to explaining, even though an otherwise good week exists. What I want is this: when the strict rules have no answer, still complete the week, letting a teacher see one class twice on a day or exceed five lessons a day. The completion message should then tell the user, in Japanese, that these conditions could not all be met.

Today `Problem::build` treats every day rule as a hard constraint. For each unit it caps lessons per day at `u.perDay` and adds the spacing clauses when `u.spacing != 0`. Each teacher is held to at most five lessons a day, less the lessons that stay on that day. When a teacher has no more starts with a class than there are days, those lessons must fall on different days. `CompletionStage::run` builds one such problem, solves it, and if the answer is not a solution it moves to the guarded problem to explain the failure. So one teacher whose timetable cannot fit five a day on the available days makes the whole school fail. Yet the conflict often comes from the school's own data rather than from anything the earlier steps did.

My plan is to give `Problem` a `relaxed` flag and let `run` try twice. The first attempt is strict, as now. Only if it ends with CaDiCaL's unsatisfiable answer (20) do I build a relaxed problem and solve again. If the first attempt is stopped or runs out of budget, the answer is not 20, so the loop breaks and nothing is relaxed. I do not want to weaken rules merely because time ran short. Both attempts share the same `Budget`. The relaxed solve starts from the earlier placements as phases, like the strict one, so it should still keep as many lessons as it can.

In relaxed mode I drop the teacher's own day rules and nothing else. The five-a-day limit is skipped. The teacher-and-class different-days block is skipped entirely. For units that are not groups, I set the per-day cap to `u.count` and skip spacing, because for a teacher's own lesson those per-unit rules are exactly the "one class once a day" rule. Groups keep their `perDay` and spacing, since those rules concern the group and not one teacher. Lessons still keep the rules that a teacher, class or room holds one lesson a period, and that a pair takes adjacent periods. I considered making these rules soft by guarding them and minimising the violations. But a plain second solve is simpler, and the header comment can describe it honestly as a fallback.

One edge case: with the loose cap equal to `u.count`, a unit with a count of one still goes down the `perDay == 1` branch. That is harmless, because at most one lesson in total already implies at most one a day. Otherwise the general branch fills `dayLessons` as before, so the later code that reads `u.dayLessons` still sees each lesson's day.

The explanation problem should also be built relaxed. It runs only when even the relaxed week fails, or when the first attempt stops for another reason. In the first case the core should name what really blocks the week and not point at teacher day rules that the fallback was allowed to break. So I pass `true` for both `guarded` and `relaxed` there.

Other parts need to follow. `CompletionResult` gets a `relaxed` field, set just before success is returned. `Maker::runChosen` appends a new `MakerTexts` string to the done label when that field is set. The header comment that lists the rules needs a sentence about the fallback. A test should pin down several things. A school with a teacher who has six lessons on the only open day should complete with `relaxed` set and the appended label. A normally solvable school should complete with `relaxed` false. Group spacing and per-day limits should still hold in a relaxed week. A stopped first attempt should not lead to a relaxed solve.